A networked match started without the menu can still only host on a port or join by typing the host's address. Players behind home routers therefore have to open ports. The menu is getting a room server, where the host gets a short code and joiners type the code. This path should offer the same. When a room server is given, hosting should open a room and show its code while waiting. Joining should accept a code instead of an address. The running match should also know when any link goes through the server's relay rather than directly.

Today AwaitMatch builds its lobby in one of two ways. It calls net::Lobby::Host on choice.port, or net::Lobby::Join on choice.host with bind port 0. It then loops, servicing the lobby, printing notes and drawing the waiting screen until the phase reaches kStarted. Headline only knows three things to say: the port when hosting, "Conectando con …" while connecting, and otherwise that it is waiting for the host. Nothing here knows about a room server. The match is handed to game::NetPlay with no idea how its links were made. The menu is learning rooms, codes and relayed links, and this path has to keep up with it or it falls behind.

For hosting, I open the lobby exactly as before. Then, if the choice names a server, I open a room beside it, probably on the lobby's own socket through the new Transport accessor, so the server sees the same port that peers will reach. If the room cannot be opened, I reset the lobby. The existing `if (!lobby)` branch then shows the error and returns null, so I don't need a second failure path. Inside the wait loop, the room is serviced right after the lobby each pass. If that servicing fails, it ends the wait with a notice, the same way a kFailed lobby does. I keep the room as a std::optional<net::RoomHost> next to the lobby so its lifetime matches the wait.

For joining by code, the lookup and hole punching have to go out from the socket the lobby will later play on. That is why the lobby gets a Join overload that takes an already open Endpoint. I put the code path behind a helper, JoinByCode, that returns the lobby and reports through `relayed` whether it had to fall back to the relay. Joining by address stays as it was, with `relayed` left false. I'm deliberately not putting the room logic inside Lobby itself. The menu drives the same pieces from its own service loop, so small free helpers in app/net_room.h serve this path without tangling the lobby with server messages.

Once the match starts, CloseRoom gives the host its answer on whether any link went through the relay. That flag travels through PlayNetMatch into HandOver, which calls game.net->ThroughRelay(). HandOver gains a parameter, so every other caller, probably the menu's hand-off, has to pass its own flag. I need to check them all.

On the screen, Headline and DrawLobby take the optional room. The code is shown only once room->Code() has a value, because the server answers after the room opens. Until then the port line still shows. I still need to look at how an Escape cancel leaves the server. The room just goes out of scope there, and whether RoomHost says goodbye on destruction needs checking.

A test should pin down several things. Hosting without a server behaves exactly as before. A failed room open returns null and the lobby is released. The headline switches from the port text to "Código de sala: " plus the code once a code arrives. A code join that used the relay reaches NetPlay with the relayed flag set. An address join never sets it.